Live reload reads the demo's files several times per edit. The effects read the sync file, script, pictures and objects. Each named picture or object is then tried again on its own. Finally the `--check` report reads everything once more from disk. This is slow, and a file saved mid-reload can leave the playing tree and the printed report describing different bytes. It also copies loading logic the player already has. Each reading should read each file once, and the report should describe exactly what was loaded. Tests should be able to supply the files without touching disk.

Today `LiveDemo::Reading` builds its own `ScriptReader`, registers the effect types and reads the sync track with `readSyncTrack`. It catches `MissingPicture` itself. Then, for every file the script names that is not in `goodFiles`, `problemWith` reopens the file and decodes it again. It tries the JPEG and TGA decoders in the player's order, or parses the LWO or imported object. After that, `reportCheck()` calls `checkDemo(".", CheckedFor::live)`, which reads all the files a third time. `goodFiles` and `noteChecks` exist only to skip some of the re-trials. `Demo` has its own copy of the sync track, the next-event index, the active instance list and the dispatch and catch-up calls.

The root cause is that loading and checking are separate passes over the disk. I want one shared loaded-demo object that both `Demo` and `LiveDemo` use. It would hold the sync track, times, root, sync delivery state and the missing picture, and provide `drawTree` and `catchUpTo`. The check should listen while the script and sync are loaded, through listeners passed into the load. Files should go through a per-reading file cache built from an injectable reader, so each file is read once. `checkLoadedDemo` then produces the report from what was heard. It reads, through the same cache, only the files the effects did not touch. The per-file problem comes from `heard.problemWith(name)` rather than a fresh decode. That lets `goodFiles`, `noteChecks` and the local `problemWith` go away. The header's promise becomes "every reading tries them all", which is cheap now that nothing is read twice.

I could have kept the `goodFiles` cache and only routed reads through the cache. But the cache was a workaround for the cost of re-trials, and it carried its own failure mode: a damaged file had to be tracked by name so it stayed bad until edited. Without re-trials there is nothing to cache.

Edge cases need care. When the sync file cannot be read, the script must still load so that its named files get watched and the report is complete. So `read` records the sync problem, loads anyway, and returns early only after the check. A missing picture is no longer an exception inside `LiveDemo`. The load records it, and `read` turns it into the same message as before. `Demo` still throws it so the entry point can report it. The message for a missing script, a folder, or no iDemo instance stays the same. In `init`, the output order "loading sync", "loading music", "loading demo script" must hold, so music is read between sync and script through a callback. Music facts are taken then, too, because the check needs them and the music file should not be read again.

If only the music changed, the tree is not reread. In that case the report comes from `checkDemo` with the cached music facts and the injected reader. `reloadMusic` reads the music through the file cache and updates the facts: good if it opened and has frames, otherwise whatever `readMusicFacts` finds. Console output moves to `QUARN_REPORT`, so the checker can silence the readers with a sink scope instead of redirecting file descriptors. The constructor gains an optional reader, with empty meaning disk. The header needs the new `read` declaration, the `musicFacts` and `disk` members, and `goodFiles` and `noteChecks` removed.

A test should pass a counting reader and assert that each file is requested at most once per reload. It should check that a damaged picture fails the reload and keeps the old tree playing. It should check that after mending the file the reload succeeds and the report's findings match the loaded files. It should also cover a music-only edit producing a report without re-initialising effects, and a missing sync file still watching the script's named files.